The error logging in the firmware-update and device-configuration code reports the platform's last error code in several ways. Some places cast inline, and some files keep their own private helper that does the same cast. Every log site should get the last error as an int the same way, from one shared place, so the code stays consistent and the duplicates go away.

In bWrRdConfiguration, each failure path writes `static_cast<int>(platform::lastError())` into its LogError call. There are three such paths: the failed open, the failed SCSI7120_AccessConfigEEPROM, and the catch-all. Other files do the same cast inline. At least two files also define a private `lastErrorCode()` in an anonymous namespace that wraps exactly this cast. The conversion is repeated in many places, and any change to the error type or how it should be printed would have to be made in each one.

I plan to add a single `platform::lastErrorCode()` next to `platform::lastError()`. Then I will point every call site at it and delete the local helpers. I'm not keeping a per-file helper, because that would leave the duplication in place. I'm not copying the helper into this file either. Call sites that still use the old local name must be renamed to the qualified form, or they will stop compiling once the helpers are gone. The log format strings stay as they are, since the helper should return the same int the cast produced.

A test should pin that `platform::lastErrorCode()` equals `static_cast<int>(platform::lastError())` after an error has been set.